Every input reader reads in fixed parts of a quarter megabyte, held in four fixed-size slots. That suits a pipe, but a saved script's file is read twice at once, so the memory doubles for no speed gain. File reads should use smaller parts while pipes keep the large ones.

Today the part size is the constant INPUT_PART, 1 << 18 bytes. Each of the four slots embeds a byte array sized READABLE_BEFORE plus INPUT_CARRY plus that part, and fill always asks read_some for INPUT_PART bytes. Because of that, nobody can choose a smaller read. The script file loader runs replayed_lines and read_value, and each of them builds its own input_reader with read-ahead. The file_source does the same. I want those callers to read 1 << 16 bytes per part, since a file reads just as fast that way.

I'm making the part size an input_reader constructor parameter that defaults to INPUT_PART, so existing pipe callers stay as they are. The shared state keeps the size, fill reads that much, and each slot's bytes become a heap buffer allocated in the constructor with the given part. I'm doing this instead of templating the reader, which would spread through every caller. INPUT_CARRY stays fixed, so a part smaller than the carry is probably still fine, though the long-line handling needs a look. Tests should run the reader with a tiny part and check that lines crossing part boundaries and overlong lines come out the same.